When hiding text in a BMP, a failure is reported through two unrelated fields: an error string for problems with the input, and a separate flag when the output could not be written. Callers have to check both, and they cannot tell a picture the code declines to handle (too large for a 24-bit BMP, not streamable) from one that could not be read. Every failure should come back through one place that says what kind of failure it was and why.

Today hideBmpAs24 fills result.error with a sentence when the picture is too large for a 24-bit file or when readRow comes up short. It sets result.sinkFailed when the header or a row cannot be handed to sink. The streaming hideBmp overloads and the reveal path's deliverSpilled split things up the same way, string on one side and bool on the other. A caller has to look at both, and the string alone does not say whether the input was unreadable or simply refused.

I am switching these results to one optional failure value built with fileio helpers. unreadable(reason) covers truncated rows, read errors and parse errors. refused(reason) covers the qint32 size limit and kNotStreamable. unwritable() covers a sink that returns false; it carries no text, because the writer side probably holds its own reason. I could have kept the string and added an enum beside it, but that keeps two fields that can drift apart, and deliverSpilled shows why that matters: it could return an empty string with sinkFailed set. Returning std::optional<fileio::Failure> removes that out-parameter.

The wording of the sentences stays as it is, so kTruncatedSentence still reaches the caller as the failure's reason. Everything that read .error or .sinkFailed has to move over, and whatever ok() checks will likely need to test for the failure value instead. The stream tests should print and compare failure->reason, with an empty string when there is no failure. They should still pin down that a picture cut short by one byte gives the truncation sentence on both hide and reveal, and that a failing sink ends up as an unwritable failure rather than a silent empty error.